Finding where a flight's legs enter hostile threat rings gets slow on large missions, because every leg is probably still checked against every ring. I want the crossing search to look only at rings that can actually come near each leg, while returning exactly the same crossings as before. That includes groups that stand still, drive between timed waypoints, or jump between untimed ones, and groups placed beyond the map's edge. The mission checks rely on these results, so a faster search must never drop, add or shift a crossing.

ThreatCrossings is probably a plain double loop today. For each mission, flight and leg, it takes FlightLegTimes and tests every hostile ring. Each ring's ThreatPathOf is cut at the times it turns, and InsideSpan runs on each piece, with the engage radius from UnitsOfNm. That gets expensive as groups and waypoints grow, so I'm going to make it consider only rings whose paths come near the leg. My worry is correctness, not speed. A spatial prefilter that is slightly too tight fails silently: a crossing disappears and nobody notices.

The existing tests are small hand-built scenes, like the one that shifts a SAM's waypoint times by an hour. They pin meaning, but they won't catch a pruning bound that is off at the margins. So I'll add a differential test. I'll write a brute-force reference inside the test file, EveryPairCrossings. It uses the same public building blocks (HostileTo, ThreatPathOf, InsideSpan, FlightLegTimes) and then compares it with the real function on random missions. Building the reference from those pieces rather than copying the old function body means it still stands once the old loop is gone.

The reference has to reproduce the output shape exactly. It parameterises each leg linearly in time, and a zero-length leg (t1 not greater than t0) is pinned to its start point. It cuts the interval at each path time strictly inside the leg, and it skips empty pieces and spans whose To is not greater than From. It maps span fractions back to absolute entry and exit times. When a new piece starts within 1e-6 of the last crossing's exit for the same mission, slot, leg and ring, it merges the two, so a ring crossed across a turn yields one crossing, not two. If the real function merges differently, the size check will say so.

The random scenes should stress the edge cases. There are four groups of one to six waypoints, so single-waypoint groups stand still. About a third of the waypoints are NotSet, so some groups teleport rather than drive. Coordinates span a corner of the map and run past its edge into negative values, which is where a grid or bounding-box index is most likely to clamp wrongly. The unit types mix a SAM, an AAA piece, a carrier and a tank, probably giving different radii or none at all. The Eagle flight gets eight PASS waypoints at random speeds. I clear the fixture's existing groups first so the rings come only from the random ones.

Comparing needs care because the nearby search may visit rings in a different order. I'll sort both results by leg, ring and entry, assert equal sizes, and compare leg and ring exactly and entry and exit to within 1e-3. There is only one mission and one flight, so Mission and Slot need no comparison. A fixed seed keeps any failure reproducible, and SCOPED_TRACE on the round number points to the failing scene. So that the test can't pass by crossing nothing, I'll require more than 100 crossings in total over the 200 rounds.

The test needs algorithm, random and tuple includes. The real work is in the route threats implementation. Its header probably needs no new public names, since the test only uses functions it already reaches. Whether InsideSpan, ThreatPathOf and HostileTo are all visible from the header still needs a look, and I'll expose any that aren't.